The video exporter renders through the show's global state: the window size it checks after start-up and the picture loop it drives both come from process-wide variables. The show's state is moving out of those globals and into an object that start-up fills in and each pass renders from. The exporter has to follow. It should own the show it renders, check that the started window has the export's width and height, and hand that same show to every render pass and read-back. Export output and failure messages must stay as they are.

Today `StartRendering` calls `StartShowWithEveryPicture(start)`. It then compares the global `WindowWidth` and `WindowHeight` against the requested size and fails with "cannot render WxH pictures" if they differ. `RunPasses` calls `RunShowPass(time, &showExit, ReadBackPass)`, and `ReadBackPass` takes no arguments. It reaches the pipeline through `activePipeline`. Everything the show renders lives in the old shared header.

That header's globals are being replaced by a show object, which `demo/show.h` probably declares. Start-up now takes a pointer to one: `StartShowWithEveryPicture(start, &show)`. The window size sits under `show.screen`. `RunShowPass` takes the show first and passes it to the per-pass callback. The capture tool is changing the same way: its `CaptureDue` now takes `const Show&` and reads `show.DemoTime` and the screen size from it. The exporter has to match these signatures or it won't compile.

I'll construct a `Show` as a local in `RunVideoExport` and pass its address into `StartRendering`, which then does the size check against `show->screen`. I'll also keep a `Show*` on `Pipeline`, because `RunPasses` already receives the pipeline and can hand `p->show` to `RunShowPass`. That's simpler than threading another parameter through `RunPasses`. `ReadBackPass` must take `const Show&` to fit the callback type. It doesn't need anything from the show, since it only reads the back buffer into pipeline slots, so I'll leave the parameter unnamed. An alternative is to have the exporter read a single global instance, as the start-up test does through `StartedShow`. I don't want that: the point is that the caller owns the show, and the capture tool owns its own in the same way.

The tricky case is lifetime and the encode-only stage. When `options.stage` is `kEncode`, `rendering` is false and `StartRendering` never runs, so the show is never started. It would still be constructed, though, and `p->show` would still point at it. That is harmless only if nothing dereferences it when not rendering. `RunShowPass` is only called under `if (rendering)`, so that holds. The show must outlive the pipeline. Declaring it in `RunVideoExport` before `pipeline` gives that, because locals are destroyed in reverse order. I still need to check that a default-constructed `Show` does no GL work, since in encode-only mode no context exists.

For tests, I'd want to pin that an export whose started window doesn't match the requested size still fails with the same message. I'd also want to pin that the rendered frames are unchanged, checked against the same reference frames, so the read-back still sees what the pass just drew. An encode-only run should also succeed without a GL context, which shows that creating the show touches nothing on the GPU.